A test for the case where a start fails because the port cannot be reopened checks that no reading is invented. It does this by poking the session's internal sample buffer and reading back its count and contents. It should make the same check through what the session exposes, so it does not depend on that storage.

Today the test writes 77 into r.s.sampleBuffer[2] before calling start. After the failed start it asserts that sampleCount is 0 and that the buffer slot still holds 77. That ties the test to how the session keeps its samples. If that storage changes, the test breaks even though the behaviour is fine. The real promise is that nothing made up reaches the user: nothing is drawn and no counter moves. LiveSession already emits chartChanged and countersChanged for those, so I watch both with QSignalSpy.

I create the spies after the hang-up has been handled and before start is called. That way, only what the failed start does is counted. I then assert both counts are zero. The message assertions stay as they are: two prompts, the last naming the port path and not ending with the stopped-session sentence. The comment should say plainly that no reading was made up.